The calendar's Print button builds its own print dialog inline, and the month rendering only accepts a real printer. That makes it hard to render to a PDF without the print stack, and there is nothing to tell the user when the print dialog cannot be shown. Printing should go through the shared printing module, report "Printing is not available" with a reason, and be covered by tests.

Today CalendarForm::PrintCmd_Click makes a high-resolution QPrinter, sets landscape, opens a QPrintDialog titled with captions.printCommand, and calls printTo on accept. printTo takes a QPrinter even though it only paints the month image onto the viewport. Nothing handles a platform where the dialog cannot run. I will widen printTo to QPagedPaintDevice so a QPdfWriter can drive it. The click handler will then call PrintWithDialog from Printing.h with the same caption and a lambda that calls printTo. When the outcome is PrintOutcome::Unavailable, it shows ShowFailure with a new msgPrintUnavailable message. I'm relying on the shared helper rather than keeping the inline dialog so every form prints the same way.

The new message needs English and Japanese rows, and the message-key count in the interface text test rises to 41. The landscape setting probably becomes the helper's concern; the comment on printTo should stop promising landscape. In the calendar test, the PDF check should use a QPdfWriter in its own scope, so the file is flushed before it is read. Then I click PrintCmd with a modal hook that records the dialog title and closes it, wait until no modal remains, and check that the title equals captions.printCommand.